The data-driven keyboard test for the advantages window opened from the customer edit form only checks which fields and focus end up showing. It would still pass if a key press quietly saved a record or popped a warning. The test should also fail when anything is saved or warned.

Right now the test opens a customer through modify and ties a frmVentajas window with tieWindow. It presses each key from the keys column, then builds the seen string from txtIdVentaja, txtIdSubRegimen and the focused widget's name. It closes with Escape and compares seen against "shown". The return value of tieWindow is thrown away. That value is probably the list of messages or saves the window reported while the callback ran. So a key sequence that writes a record or raises a message box goes unnoticed as long as the visible fields still match.

I capture that result as a QStringList and compare it to an empty list inside the modify callback, before pressing Escape. That way the check covers only the key presses and not the closing. An empty list is the right expectation for every row, because these rows only test navigation. If a future row is meant to save, it will need its own expected column instead of this blanket check.